The zip engine headers (ZipMain, ZipEngine) sit under backup/, and extract cancellation is reported through a shared global flag, ExtractCancelled, that callers check after ExtractDialog::run. I want the zip code to stand as its own module and cancellation to be reported directly by the dialog call, so that callers and tests stop depending on hidden global state.

Today frmZipCreate::mnuEditExtract_Click calls ExtractDialog::run(*ZipMain_, this) and then reads the ExtractCancelled global to decide whether to return before taking the Busy guard. The window test for the cancelled extract dialog also asserts backup::ExtractCancelled. A global like that can carry a stale value from an earlier dialog into the next check. The dialog call should hand back its result, and frmZipCreate should return when run reports a cancel. That means ExtractDialog::run has to change so it reports the outcome. I also need to check whether any other code still reads the global before I drop it.

At the same time I am moving ZipMain and ZipEngine into a zip/ directory. The namespace stays backup, so the only edits are include paths and their sorted order, in frmZipCreate, ZipMain's own source and several tests. The build file probably needs the new paths as well. The window test stops reading the flag. It should still show that a cancelled extract leaves the status text unchanged, keeps both list items and raises no message boxes.